The splash screen shown while the application loads puts its loading message, version line and description on a light picture. Under a dark system palette the text may take the palette's light colour and become hard or impossible to read. The splash's words should stay readable on the picture in both light and dark palettes, and the palette tests should guard this.

The palette tests already check the main windows under light and dark palettes. For each field they grab the widget and compare the colour of the ink against the colour behind it using contrast, inkIn and the Readable threshold. The splash, Preloader, has no such test. It is a fixed light picture with three labels on it: Label1 for loading, Label2 for version and Label3 for the description. If those labels take their text colour from the application palette, a dark palette probably makes them light-on-light. The fix in Preloader itself is probably to give the labels a fixed dark ink that suits the picture and not follow the palette. That code still needs a look.

I want a data-driven test over lightPalette and darkPalette, following the existing pattern. It sets the application palette, builds a Preloader with an empty callback and stops its timer so the splash does not move on while I grab it. Then, for each label by object name, it samples the background near the right edge of the label's geometry at mid-height, where text is unlikely to reach, and asserts the contrast is at least Readable. It names the failing label in the message. Sampling from the shot, not from the palette, is the point, because the picture decides what lies behind the text.